The kept-copies test files have drifted. Each suite instantiated over the file-system rows writes out its own lambda to name its cases. This file's header comment does not say where a copy goes when neither the kept-copies folder nor the file's own folder takes a new file. It also includes headers and testing hooks it no longer uses. Tidy this so the tests read as one set and the header says what they cover.

Right now this suite and the hostile-sequences suite each pass INSTANTIATE_TEST_SUITE_P an identical lambda that returns std::string(info.param.name). I want one named function in the support header next to FileSystemRow and PrintTo, so a row's case is named the same way everywhere. Putting it there means the header has to include gtest and string itself. The other option is keeping a lambda per file, which lets the copies drift apart. The case names must stay exactly as they are: the function returns info.param.name, just as the lambda did, so filters and reports keep working.

While I'm in this file, I'll cut the includes nothing uses any more: the two *_testing.h headers, QDirIterator, QMap, atomic, csignal, cstring, thread and sys/wait.h. I still need to build to be sure none of them is pulled in indirectly. The Overwrite helper in test support also seems to have no callers left. The proof tests that used it through Put can use writeFile instead, and their repeated damaged-in-place setup can go into one helper that returns the folder, path, old bytes and copy. The header comment should also say that a copy falls back to the temporary folder when the file's folder takes no new file either, since that fallback is part of what these tests claim.